Following a finished task with `show -f` refuses tasks whose file has gone but whose attempt the journal still holds. This happens, for example, when someone deletes a task's file from `.retry` by hand. The command then claims the journal keeps no output of the task. Instead, it should replay that last attempt and its result. It should fail only when the journal truly has no attempt, and the message should say exactly that.

Today, the finished-or-retrying branch of `WaitForTasks` decides failure from `watched.code`. If the code is `kWaitNoSuchTask` and the task is not retrying, it returns `kWaitCannot` with "the journal keeps no output of it". It never asks the journal. So a task whose file left the queue but whose attempt is journalled is refused, even though `ShowLastAttempt` could replay it. The reverse case is also wrong. When the code is something else but `LastEndOf` finds no end record, `ShowLastAttempt` only prints "has not run yet" to stderr. The caller then returns `watched.code`, or `kWaitDone` when retrying, as if all went well.

The journal is the real source of truth here, so I make `ShowLastAttempt` report whether it found an attempt. It will return false instead of printing. The caller builds the "neither runs nor waits in …, and the journal keeps no attempt of it" problem and returns `kWaitCannot` whenever nothing was found. Otherwise it returns as before. A retrying task probably always has a journalled attempt, so that path should keep ending in `kWaitDone`. The method can take `const Watched&` now, since it only reads. A test should remove a `.retry` file by hand and check that `show -f` still prints the attempt's output and exits 0. It should also check that an unknown handle such as J99 fails with the new wording.